File objects report a failure as two separate values: a text and a reason code. Because the two are set by hand in many places, they can fall out of step. A test wrapper, for example, reports its own text with a generic system code. Each failure should be reported as one value that keeps the text and the cause together.

Right now the POSIX SystemInputFile keeps a QString error_ and a FailureReason code_. It exposes them through ErrorString() and ErrorCode(). Its Fail and FailOwn helpers set both fields by hand, one from SystemError(error) and the other from ReasonText(code). The output file classes and the Windows file classes repeat the same pattern. The capped test wrapper shows how this breaks. It pairs a free-text reason with kSystem, so the code says nothing about the text. The open-failure path already fills in a FileError, so I'll make that the single carrier. Each file keeps one FileError error_ and overrides a single Error(). Fail calls FileError::System(error) and FailOwn calls FileError::Own(code).

Turning a system error into text then moves out of the per-platform SystemError helpers. That includes the Windows mapping to POSIX-style messages, which probably needs to live behind FileError::System. Every caller of ErrorString() or ErrorCode() has to switch to Error(), and that includes the fault and failing test layers. Those layers should inject real errors, such as ENOSPC or ERROR_DISK_FULL, rather than strings. Tests should check that an injected disk-full error reaches the caller with the matching code and text.